The Form01 window finds its widgets by string names. A caller passes a control name and an optional index, such as "Label15" and 4, and gets back a plain QWidget. The caller then casts it to the right Qt class by hand. A mistyped name or a wrong cast only shows up when the program runs. Tests repeat the same name lookups and casts again and again.

Looking up a widget should instead start from the model control itself and return the widget already typed for that control's kind. A label should come back as a QLabel and a file list as its file-list widget. Mistakes of this sort should then be caught when the code compiles.

Today the window stores its widgets in a std::map keyed by QString object names such as "Label15_4". It builds them in Build() from the rows of the layout table, using MakeWidget and Bind. It hands them out through ControlWidget(name, index) and the static ObjectName helper. Every caller gets a QWidget* and has to guess its class. ExpectWidgetsMirrorTheModel in the test support shows the cost. It walks form.controls(), asks dynamic_cast for the kind of each model control, and then static_casts the widget to the matching Qt class. That pairing of model kind and widget class is repeated by hand, and nothing checks it.

The model already offers Form01::VisitControls, which walks the table and hands the visitor each control as its concrete kind together with its layout row. I want to build every widget in that one walk. The source file then gets one MakeWidget overload per kind: Label gives QLabel, TextBox gives QLineEdit, CheckBox gives QCheckBox, CommandButton gives QPushButton, Frame gives CaptionFrame, DriveList gives QComboBox, DirectoryList gives QTreeWidget, and FileList gives FileListWidget. Each widget is stored under the address of its model control, in an unordered_map from const Control* to QWidget*.

The public accessor becomes a template, Widget(const C&), that returns WidgetClass<C>*. That mapping probably lives in control_binding.h, but I still need to check that it covers every kind. Because the return type names those Qt classes, the header has to include QLabel, QCheckBox, CaptionFrame, FileListWidget and the rest, and the source file can drop those includes. The build step moves into a nested WidgetBuilder class so the header does not expose the visitor. A non-template AnyWidget does the map lookup. A plain Control falls back to QWidget. A control from another Form01 is not in the map, so the result is null rather than a wrong widget.

Some things have to be kept through the move. The caption of each widget now comes from the model's own caption or text instead of the row's, so at start they must agree. A check box with no caption still gets the narrow indicator sized from dpi. Text fitting is now chosen by overload on the widget type.

The tests move to the typed Widget(control) and to VisitControls. One test should check that every control of the form has a non-null widget of the right class. Another should check that a control's widget mirrors its caption, text, enabled state and visible state. A third should check that a control from another model yields null.